When the library database sits in a folder that cannot be written, the app refuses to start. It reports a start-up error even though the existing library file could be read perfectly well. A read-only library file already opens read-only, showing the library and naming the launch files that could not be added. A readable library in a read-only folder should get the same treatment. Only a read-only folder that holds no library at all should remain a start-up error that names the folder. The app-model tests should cover both read-only cases and that remaining error.

The app-model test for read-only libraries works in two steps today. It makes the library file owner-read only and checks several things: the model opens a read-only store, makes no engine, has no startup error, shows the read-only notice, names a.pdf and b.pdf in the sticky message, still lists the one entry, and leaves the file bytes untouched. It then restores the file's write bit, makes the parent folder read-and-exec only, and expects the startup error "the library folder … cannot be written". That second expectation is exactly the behaviour I want gone. A folder without write permission should not stop us reading a library that is already there.

The store side is probably what actually changes. SQLite wants to create journal or WAL files beside the database, so opening it normally in a read-only folder fails. The store then needs a read-only open path that works for this case. The store tests I'm pairing with this suggest that path has to cope with a folder name full of URI-significant characters, a second connection for compact entries, and a live log left by another writer. For the app model, my part is to say the outcome is the same as for a read-only file. That means the same notice and the same sticky message, and no engine.

Rather than copy the whole block of assertions, I'll run one loop over two cases: the library file at owner_read, and the folder at owner_read|owner_exec. Each case sets the permission, records the bytes, builds the model with the launch files, and checks everything. It then checks the bytes are unchanged and restores read, write and exec on whatever it made read-only. Restoring inside the loop matters. Otherwise the folder case would run with the file still read-only and would not test the folder on its own. SCOPED_TRACE with the path tells the two apart when one fails.

The remaining error case needs the library removed first, so the folder really holds nothing to read. After that I make the folder read-only, start the model, restore owner_all, and expect the same message built from the folder path.

The launch-file dance is repeated in several tests. Each one makes the model, connects to started, calls add before the start finishes, and then waits. So I'll give the fixture's started() an optional list of launch files that it adds before the wait. It will also wait 20000 ms, as the damaged-library test already did, since read-only opening may take longer than the default. The engine-counting makeEngine lambda appears twice too. I'll pull it into a fixture helper that takes a reference to the counter. The damaged-library test then reduces to started({file("launch.pdf")}) plus its existing checks.

What the tests must pin down is this. A read-only folder with an existing library opens read-only and never writes the file. Launch files there are named as not added and not left pending. A read-only folder without a library is still a clear start-up error naming the folder. Restoring permissions after each case keeps the temporary folder removable.